The command-line renderer writes only WAV and takes one project and one output file per run. Users want three more things. They want FLAC or Ogg output, chosen by the file's ending in any case or by `--format wav|flac|ogg`. They want a whole set of projects rendered into a folder with `-o`, optionally using several `--threads`, with each result byte-identical to rendering it alone. They want `-` to mean standard output, so the tool can be piped.

Errors must be clear. One bad project should not stop the others. A reader that closes the pipe early must produce a message and exit status 1, not a silent SIGPIPE death.

The tool's tests run it as a subprocess. They check its WAV output sample by sample against the voice formulas evaluated in the test, along with its messages and exit statuses. The `Project` helper always writes `p.xml`, which is enough when a run takes one project. Testing a folder of projects needs many project files with distinct names, so I give `Project` an optional file name that defaults to `p.xml`. That keeps every existing caller as it is. I also need a shared set of voice strings of different lengths and kinds, including a muted one and a carrier-modulated one, so that the batch tests exercise real variety.

For formats, the WAV render is the reference. FLAC is lossless, so its decoded samples must equal the WAV's exactly. I compare through a decoding helper rather than comparing encoder bytes, which could change with encoder settings. Ogg is lossy, so I only pin that it decodes to the same number of samples. Several rules go in:
- An uppercase ending like `OUT.FLAC` must work.
- `--format` must override the ending.
- A name without an extension must give exactly the WAV bytes.
- An unknown ending like `.mp3` must fail with status 1, give the exact message naming the accepted endings, and leave no file behind.
- `--format` with no value, with `mp3`, and with uppercase `FLAC` must all give the same usage message. Pinning the uppercase case keeps the flag's values strict even though endings are case-insensitive.

For batches, each project rendered alone is the reference. I then render all of them with `-o` at 1, 2 and 8 threads and require byte-identical files. Eight threads is more than there are projects, so that case also covers threads being spread within a project, not just across projects. With `-v`, the report lines must come in the order the projects were named, whatever order they finish in. A FLAC batch must decode to each reference's samples.

Failure isolation needs its own test. The run mixes a malformed project, a missing one, and a second `good.xml` in a subfolder that would overwrite `out/good.wav`. The run must report each problem, with the duplicate blamed on the later one, and end with "3 of 5 projects failed". It must still write the first `good.wav`, which is 44 + 2 × 22050 bytes for half a second. It must also write `other.wav` and never `bad.wav`. I check this at 1 and 2 threads and clean up between the two runs. A missing output folder must fail at once with its reason. So must `-o` without projects, a repeated `-o`, and a bare `-o`.

For standard output, the piped bytes must equal the WAV file exactly, and also the Ogg file. The `-v` line must then go to standard error and begin with "-: 0.500 s (22050 samples)". For the closed reader, I run a ten-second project into `head -c 100` through the shell. I capture the tool's exit status and error output into files, because the pipeline's own status is `head`'s. The tool must report "cannot write to standard output: Broken pipe" and exit 1, which means SIGPIPE has to be ignored or handled in the tool.

Beyond this file, the renderer needs format selection, folder mode, threading and stdout support. The shared sound-saving code used by the GUI's Save Sound also picks the format by ending and rejects unknown endings. The decode helper must exist in the test support code.